Two films with the same numbers and palette but a different variant currently get the same frame folder, so their frames can mix or overwrite each other. The folder name should also reflect the variant. It should be possible to get the folder name alone, with no base path. Scanning an existing film folder also needs the bare frame file name, not only the full path.

Right now FrameFolderPath takes eMin, eMax, steps, pixels and a palette name as loose arguments. It glues basePath straight onto "eMin=…", so the caller must supply a trailing slash, and an empty base gives nothing sensible to join. Nothing about the film's variant reaches the name, so distinct films collide in one folder. I will have it take the whole FilmParameters instead. It can then read eMin, eMax, steps, pixels and paletteName() itself and append VariantSuffix(film). That beats adding yet another loose argument, which every caller would have to keep in step. I still need to check that VariantSuffix is empty for the plain film, so existing folders keep their names. When basePath is empty I return just the name; otherwise I join through PathInFolder rather than raw concatenation.

I am also splitting the "PowerReels-000.000.bmp" part out into FrameFileName(e, separator), and FrameFilePath reuses it, so its output should stay the same. The new folder-scanning code matches file names against this pattern. Every caller of FrameFolderPath has to be moved to the new signature, and I need to check whether any of them passed a base with a trailing slash. Tests should pin down the name for an empty and a non-empty base, the variant suffix, and the file name with both separators.